The inconsistency review form writes its SQL as literal line lists inside the form and reaches the host application class for its short date format and its guarded helper. A test suite that wants to check these same queries against the database cannot use the text the form actually runs. It has to keep its own copies, and those can drift. The form should run shared, named statements that tests can reference directly. It should also depend on the forms framework, not on the host application, for the date format and for guarding.

Today the form builds two queries inline. The main one selects every column of norva_fis.inconsistencia_contabilizacao, adds descricao_erro cut to 250 characters as descricao, and orders by data and especie. The footer count selects count(i.codigo_empresa) as qtde from the same table. The shortDateFormat helper asks host::LibraryApplication::instance(), and guarded comes from host. As a result the form's SQL exists only here, and the form is tied to the host layer. A test needs the exact text the form executes, and today it can only duplicate that text.

I'll move both queries into the posting statements header as inconsistenciasSql and contagemInconsistenciasSql, and have the form pass those to setSql. The error form is getting the same treatment, with its own statements for error translation and for storing and clearing online inconsistencies. For the application pieces I'll switch to forms::Framework::instance()->shortDateFormat() and forms::guarded. Other widgets now call Framework::currentShortDateFormat(), which probably falls back when no instance exists. This form keeps using instance() directly, as it did with the host class, so it still assumes a live framework.

The statement text has to stay semantically identical. That covers the same columns, the 250-character substr, the same ordering, and the qtde alias, because countRows reads fieldByName("qtde"). The test suite probably joins statement lines with CR LF to reproduce what the library sends, so a test should run inconsistenciasSql and the count against seeded inconsistency rows. It should check the column list, the row order and the count. I still need to check that the statements namespace resolves from this form's namespace, and that the Framework and PostingStatements includes cover everything the old host header provided.